The failed-write tests for control/status calls and for settings each carry their own identical loop. That loop checks that every call returns VREN_E_WRITE and that its last log line is "Failed to write". This duplication should go, so the expectation is stated once in the shared test fixture and both suites stay consistent.

Today ControlStatusTest.FailedWrites and SettingsTest.FailedWriteKeepsTheCache both call connectToHungUpPrinter. Each then builds a vector of name/lambda pairs and runs the same loop over it. Each call gets a SCOPED_TRACE with its name, EXPECT_EQ against VREN_E_WRITE, a fetch of logMessages(name), ASSERT_FALSE that the messages are not empty, and a check that the back entry is "Failed to write". I want that loop to live once in the shared fixture, next to connectToHungUpPrinter, as a protected helper that takes the vector of pairs.

Passing a brace-initialised list straight to the helper keeps each call site a plain table. The ASSERT_FALSE inside the helper only returns from the helper itself, not from the test. That is fine, because the tests' own checks afterwards, gStatus staying 0 and the cached settings being unchanged, should still run. The helper probably needs <functional>, <utility> and <vector> in the fixture header, so I should check its includes.